When a scan's file name is not valid UTF-8, for example a Latin-1 name like "old" followed by byte E4 from an older instrument PC, the file dialog shows it with a replacement character. The selection it hands on carries that replacement character instead of the real byte, so the chosen file cannot be found again. The value from the Browse dialogs, both the files and the output directory, should keep the exact bytes of each path. It should also be computed by code that can be tested without a Qt dialog, so the window logic can be checked on its own.

Today `FileDialog` builds its value as a `QString`. `fileDialogValue` turns each picked path into native separators. When more than one path comes back, it joins the first file's directory and each name relative to it with NUL characters. `keep` compares the `QString` length with `bufferSize`, and `fileName()` returns that `QString`. Later code probably turns it into `std::string` through UTF-8. Qt has already decoded the name from the local 8-bit encoding by then, and any byte it could not decode is now U+FFFD. The original byte is gone before anyone looks at the value. `DialogError` also carries a `QString` description, which ties error handling to Qt.

I want to leave Qt's text type at the boundary. Each path the backend returns goes through `nativePath` into a native byte string. The NUL-joined value is then built from a vector of those strings by a `fileDialogValue` in a Qt-free header, and `fitsFileDialogBuffer` decides whether it fits. A plain helper over strings can be shared with the window core and its gtest suite. I considered keeping the `QString` value and re-encoding it later with `QFile::encodeName`. I reject that because the relative-name and separator work would still pass through `QString`, and it is simpler to convert once, per path, as early as possible. The directory kept for the next dialog stays a `QString` from `QFileInfo`, since Qt only has to hand it back to itself.

Other code has to change with this. `DialogError` takes `std::string`; I drop the separate description member and rely on `what()`, so the header's `description()` needs a look. The error codes, descriptions, buffer size and flags move into a `fileDialog` namespace so non-Qt code can use them. The main window should stop parsing the value and building messages itself, and pass the error number and description, or the raw value, to its core. `showDirectory` will store `absolutePath(nativePath(directory))`. The buffer check now measures bytes, not UTF-16 units. For ASCII the two counts are equal, but for non-ASCII names they can differ, and I should confirm that `fitsFileDialogBuffer` applies the limit I intend.

The tests should pin several things. A two-file pick should yield exactly the byte string "/data", NUL, "b.raw", NUL, "a.raw". A value of exactly `fileDialog::bufferSize` should be accepted, one byte more should give `bufferTooSmallError`, and an empty answer should give `cancelError`. A failed directory pick should leave the earlier value in place. A real temporary directory holding a file named with byte E4 should come back with that byte unchanged in the chosen value.